When the main window is minimized while a run is in progress, the log view may keep laying out its rows for each new step, which changes the vertical scroll bar's range even though nothing is visible. Layout work should stay held while minimized, like column widths and scroll position, so hidden steps cost nothing and state stays stable.

The test already records, after each finishedOneStep, the StepColumn width and the vertical scroll bar's value. It checks that both stay fixed at heldWidth and 0 across the held steps. It also checks that the detail document is empty for each step after minimizing, and that no paints happen while minimized. What it cannot tell is whether the view still lays out rows in the background. A scroll value stuck at 0 says nothing about that. The width could also stay fixed while row layout goes on. Row layout does show in the scroll bar's maximum, because laying out rows sets its range.

I'll collect verticalScrollBar()->maximum() into a scrollRanges list alongside the others. Then I'll compare it against a list of heldSteps copies of its first entry. That asserts the range never moves across the steps counted by heldSteps, without hard-coding a value that depends on row heights or fonts. Using value(0) rather than first() means an empty list just fails the comparison instead of asserting. The view code itself probably needs a look to defer row layout until the window is restored.